The fuzz target hard-codes a 1 MiB inflate ceiling whenever the low bit of the second input byte is clear. It should instead exercise the same ceiling the program itself uses, so that fuzzing covers real behaviour and cannot drift from it if that limit changes.

LLVMFuzzerTestOneInput takes its first byte to choose whether the rest is gzipped and how much of the gzip stream to cut off. The second byte's low bit selects the ceiling: 4096 when the bit is set, otherwise the literal std::size_t{1} << 20. That literal is a copy of a limit the program keeps elsewhere. If the real default moves, the fuzzer keeps probing a value nobody ships. I will use the program's own named default, kDefaultInflateCeiling, for the unset-bit case. I keep the small 4096 ceiling, because it lets short inputs reach the over-limit path cheaply.

The comment over the byte layout needs updating: the second byte now picks between a small ceiling and the program's own. The constant has to be reachable from this file, so I still need to check which header the fuzzer includes. There is nothing new to assert here. The harness only has to build and run with both ceilings.